When an archive entry is extracted, or a zip is written, the partial output goes to a fixed, predictable name next to the final file (the entry name or archive path with ".part" appended). Whatever already sits at that name is opened and truncated. If it is a symbolic link, the write goes through to the file it points at, or creates a file elsewhere. Temporary output should always land in a fresh file of its own. A link left at any such name must stay untouched. A failed extraction must leave neither a stray temporary file nor a damaged existing target.

Right now ZipReader::extract builds `folder / (name + ".part")` and opens it with a std::ofstream using trunc. That open follows a symlink at that name, so the bytes go wherever the link points. Every error path after the open then has to call fs::remove by hand: a failed zip_fread, the size check once total exceeds maxBytes, a failed flush, and a failed rename. ZipWriter::write has the same shape with `path_ + ".part"`, and so does its empty-archive path. The cause is the same in both places: the temporary name is guessable, and it is opened by name instead of being created new.

I would rather not patch each ofstream call separately. I'll move both users onto one TempFile helper. It should create a new file under a name nobody can pre-place, write through it, commit by renaming over the target, and remove itself if it goes out of scope uncommitted. The extract loop then just throws on a read error or when total goes over maxBytes, and cleanup is no longer repeated in every branch. Write failures become the helper's job, so its write needs to throw. After this the file no longer needs <fstream>. For the writer, libzip opens the path itself, so the writer has to close the temp file before calling zip_open on its path. The empty-archive writer takes the TempFile directly.

Tests should plant links at `out/name.part` and at another candidate name that points at a missing file. After extraction, the link target must keep its content, nothing must be created elsewhere, the link must still be a link, and the folder must hold only the extracted file and the two links. The writer gets the same checks for both the empty and non-empty cases. An oversized entry must throw, leave the existing target unchanged, and leave no temporary file behind.